The clock gives no way to check the time zones of the cities in its list. Users want a "Check Time Zones..." item in the Location menu that opens a window listing the cities whose zones differ, so they can spot wrong zones without opening every record.

The companion-window owner now creates each window once, in start order, and gives the clock window an Open call for each command: preferences, manage, about, and so on. A zone-check window has no place in this yet. I'll give it its own OpenZoneCheck override on the interface. Unlike the others, I hold it in a unique_ptr that stays empty until first opened. Most users never run the check, so it should not cost anything at start. Each open places it over the host, runs the check again so the results are current, then shows, raises and focuses its list.

Because the pointer can be null, CityListReplaced and CloseAll must guard before hiding it. The hide in CityListReplaced matters because the window's lines name records that may be gone. Tests should pin down four things: the first open creates the window, later opens reuse it and run the check again, and replacing the list or closing everything before any open does not crash.